When a standalone quiz page is built from French content, whose feedback has a bracket or a quote in nearly every message, the space reserved up front is too small. The whole page then gets copied into new memory. The initial size estimate should leave enough room for such texts so that the copy does not happen.

EstimatedSize starts from a fixed base plus the script, style and host script, then adds each question's text length. For a cloze list (rOList) the choices are counted twice. On top of that it allows one byte in eight for multi-byte accented letters and escapes, plus 4 per rep and 32 per question. French feedback with a bracket or quote in every message grows by more than an eighth once encoded and escaped, so the guess falls short. The buffer then has to copy the whole page into new memory. That copy costs far more than zeroing some extra room, which is the only cost of guessing high.

The simplest fix is to raise the margin from texts / 8 to texts / 4. I'll leave the base, the per-rep and per-question constants, and the cloze doubling alone, and I'll update the comment to say why erring high is cheaper. A test should build an escape-heavy French quiz and check that the estimate covers the output length, so no page copy happens.